The tests build paths to the source tree, the bundle and the screenshots folder by reading environment variables directly. Outside ctest, an unset variable means a crash on a null pointer or a quiet wrong path. The tests should find these locations one dependable way and still run when launched outside ctest.

Today the example-tree test reads std::getenv("ZELVANTO_SOURCE") straight into fs::path, both in ExampleRoot() and when it builds the MacBookPro8,1.json profile path. If the variable is unset, that constructs a path from a null pointer, which is undefined behaviour and not a readable failure. Other tests do the same with ZELVANTO_BUNDLE and ZELVANTO_SCREENSHOTS, each in its own way. Some assert it is non-null, one returns false, one falls back to "Zelvanto.app", and the screenshot saver skips saving altogether. I could add a null check in each place, but that copies the inconsistency again. A shared TestPaths header with Source(), Bundle() and Screenshots() gives one place to decide the fallback or the failure.

In this file I include TestPaths.h and replace both getenv calls with TestPaths::Source(). The setenv of ZELVANTO_MACHINE stays as it is. The other fixtures should move over the same way. A test should pin down that the two example-tree tests still find the committed root and the profile through the helper.